Two pieces of shared MIDI state are loosely specified. The listener registry should call listeners in the order they were added and skip any listener removed mid-notification, even when notifications nest. Callers also need to inspect it: its contents, its size, whether it holds a given listener, and a way to empty it. Bulk SysEx jobs take and free the connection without a common rule, so one job can take or release another's ownership. Both need defined, testable behaviour on the message thread.

Right now `listeners` is a `juce::ListenerList<Listener>`, and `sysExOwner` is a bare `void*` that bulk jobs set and clear themselves. I want a small registry of my own with explicit semantics. `add` ignores null and duplicates. `remove` of an absent listener does nothing. `call` walks the list by index and keeps that index in a `passes` stack of pointers to `next`, so `remove` and `clear` can fix up every pass in progress. When I erase at `index`, each pass whose `next` is greater than `index` is decremented. A pass then neither skips the following listener nor reaches the removed one. Removing a listener the pass has not reached yet simply drops it from the list. `clear` sets every `next` to 0, and since the list is then empty, all passes end. An RAII `EndPass` pops the pass pointer even if a callback throws. A listener added during a pass is appended, and the pass reaches it because the loop re-reads `list.size()`.

For SysEx, `claimSysEx` takes the connection if it is free or already the caller's, refuses null, and reports whether the caller holds it. `releaseSysEx` clears it only for the current owner. The `const_cast` exists only because the field is `void*`. The jobs probably still write `sysExOwner` directly, and those call sites need a look so they go through these two calls.

Tests should cover: call order; a listener removing itself, an earlier one, or a later one mid-pass; nested passes; `clear` inside a pass; a duplicate `add`; removing an absent listener; and claim, re-claim, refusal of a second job, and a release by a non-owner.